Each frame the movie player shows is copied twice: the decoder copies it out of its ring into the locked texture, and locking the texture for writing reads the device texture back first. For every frame, the picture should go from the decoder's ring into the texture once, with no extra copy or read-back. A repeated frame should still leave the texture unchanged.

Today `MoviePlayer::Advance` locks the whole texture with `LockAll(eLockMode_Write)`. It then passes that pointer to `GetFrame`, which does a memcpy from the ring slot into it and frees the slot straight away. So a frame-sized buffer is written through a lock that does not know it will be overwritten. I want to read the frame where it sits in its ring slot and hand it to the texture as a full write of `GetFrameSize()` bytes. To do that, the decoder has to keep the slot from being rewritten until the player is finished with it. `TakeFrame` gives back the slot pointer and holds the slot, and `ReleaseFrame` moves the read position on. `GetFrame` is kept as a wrapper around those two.

On the texture side, `WritePixels` needs a path for a write that starts at offset 0 and covers every byte. That path should fill the shadow without reading it back first. There are edge cases to handle. A repeated frame comes back with null pixels, so the texture is left as it is, but the slot must still be released. A stopped or ended result holds no slot, so only `eGetFrame_Taken` leads to a release. A second release must do nothing. The tests should show that each texel stays correct after the ring has refilled over the slot it came from. They should also show that a held slot keeps its colour while the decoder runs ahead.